The disk space view is missing several things the screens need. There is no "By Type" legend showing how the current scope's bytes split across file types, with a note on whether that scope is the whole scan or the folder being shown. Clicking a legend entry should filter the largest files to that type, and clicking it again should clear the filter. The map has no hover card, item context menus have no state that follows the cleanup tray, and the map has no accessible name for screen readers. The view should offer all of these so the QML only binds to them.

Right now the view model exposes the largest-files title and the chosen largest type, but it has no type totals for the legend. It offers no way to choose a type from the legend, and it has nothing the QML can call to get the map's hover card or an item's context menu. The map items do show tray membership as a red colour. Items inside a tray folder get the same full red as items in the tray itself, which my companion change in the source file softens to 60 % alpha for the covered case.

I want `typeLegendRows` to use the overview's types when no node is shown and an overview exists, and otherwise the current level's types. With no level it returns an empty list. `typeLegend` turns those rows into a QVariantList through the shared helper from itemfaces.h, and that is why the header now includes it. `typeLegendScope` reads "whole scan" when no node is shown or the level's node is of the `all` kind, and "this folder" otherwise. One new `typeLegendChanged` signal drives both properties. In init I relay levelChanged, nodeChanged and overviewChanged to it, because those are the only inputs the rows and scope depend on. I would rather do that than hang each property on three signals. `mapAccessibilityName` follows levelChanged. It uses the level node's name and falls back to "the scan" when the name is empty.

`toggleLegendType` takes the raw type string. It clears the filter when the raw value does not parse or when it matches the type already chosen, and otherwise sets that type. `menuFace` and `mapHover` are invokables that take a `revision` argument they do not use. The QML passes `trayRevision` so that its bindings re-evaluate whenever the tray changes. Adding a notify signal would not work here, because these are calls with arguments and not properties. `mapHover` returns an empty face for an empty key or a key the map does not know.

Tests should pin the legend source switching between overview and level, both scope strings including the `all`-kind case, toggle-off on a repeat and on an unknown raw value, and the accessibility fallback. The item faces themselves, the badges and the menu states, get their own data-driven tests.